On processors with AVX-512, drawing a turned (rotated) picture with point sampling still runs the eight-pixel AVX2 path for the combined sample, tint and alpha-over step. That step is bound by instruction count, so these machines leave much of their width unused on one of the most common drawing paths. I want a sixteen-pixel version for AVX-512 that gives exactly the same bytes as sampling, modulating by the colour and blending in separate scalar passes. It must hold for every step direction, at picture edges, where positions wrap, and for pictures drawn smaller.

Today the AVX-512 table starts as a copy of the AVX2 table and replaces only `sampleLinear`. Whatever the AVX2 table holds for the one-pass point-sample-and-blend entry is therefore what AVX-512 machines run. That AVX2 version works a piece of 256 pixels at a time. It point-samples into a buffer, then tints and blends eight pixels per step. Like linear sampling, this work is bound by instruction count, so doing sixteen pixels at a time should pay here too. It needs a kernel of its own with the same signature, put into the table next to `sampleLinear`.

The obvious way to fetch sixteen arbitrary texels is a gather, but a gather costs many times more on some processors. What I use instead is that, for a picture drawn larger, one round of sixteen positions covers only a small patch of the texture. I pick a tile of 64 texels shaped by the signed steps: 16 x 4 for flat runs, 8 x 8 for diagonal ones, 4 x 16 for steep ones. A tile fits if fifteen steps stay short of its width and height in each axis, that is 15·|du| < (columns − 1) << 16, and the same for dv. A few loads fetch the tile into four registers: four for 16 x 4, eight for 8 x 8 and sixteen for 4 x 16. Two `permutex2var` operations plus a mask on bit 5 of the index then pick each lane's texel, with no branch that depends on the data. The tile's corner follows the round's least position in each axis, clamped to width − columns and height − rows so that no read goes past the right or bottom edge. The picture must also be at least as wide and tall as the tile. If no shape fits, for example on a picture drawn smaller, the tile path is skipped.

The tile path only works where no position wraps, because inside it u and v are plain 32-bit sums. So I measure how many pixels from the start of the span stay unwrapped and round that down to a multiple of sixteen. The tiles handle that part. The rest is sampled in pieces of 256 by the AVX2 point sampler, which reads rows rather than gathering, and is then tinted and blended here with masked loads and stores for the ragged tail. Each piece's start is re-wrapped from s.u + k·du. That needs the signed step, so `SignedStep` has to move out of the AVX2 file into the shared header.

The tint has two forms. When red, green or blue is below 255, every channel is multiplied. When they are all 255, only the alpha is scaled, because multiplying a channel by 255 and rounding gives it back unchanged. I choose between the two once per span with a template flag. The alpha over uses a single `maddubs` per half. The source and destination bytes are offset by 128 as signed values, the weights are a and a ^ 255, and the sum cannot saturate. Adding 32768 turns it into an unsigned sum plus 128, ready for the divide by 255 (a high multiply by 257). The rounding has to match the scalar blend exactly. When all sixteen tinted source pixels are clear, the destination is left alone. The texel pointer is held in a local, because stores to dst could alias the span.

Edge cases: a count of 0 returns at once. Opaque formats OR in alpha 0xFF before tinting. Backward steps move the tile's corner to the last position of the round. A tile can be exactly as wide as the picture. A run can start against the right or bottom edge, where the clamp matters.

The test should compare the kernel byte for byte against the scalar `samplePoint`, `modulate` and alpha-over blend run in sequence, for every vector table that provides the kernel. Cases should cover each tile shape, runs against the edges, runs that wrap in x and then y, backwards from the far corner, a 16 x 16 picture, and a picture drawn smaller. Colours should include white, white with partial alpha, fully clear, a real tint and opaque black. Both formats should be tried, and n values around 16 (0, 1, 15, 16, 17, 33, 64, 70, 300). The destination should be offset by one so that stores are unaligned.